The GL renderer is about to gain four more shader programs, used to draw frames faster without changing the picture: batch modes that read no texture, a composite without the star field, star-cell marks, and a star pass. The context-lifecycle test still assumes four programs. It records only those four names before closing and expects exactly four new programs after the first render. It needs to cover all eight, so that closing the context is shown to release every program and reopening is shown to rebuild them all, with no leaks and no stale names.

The test ClosingReleasesEveryObjectAndReopeningRebuildsThem captures GL object names in the onClosing hook. Today it stores the IDs of batchProgram, thresholdProgram, blurProgram and compositeProgram in a fixed array of four. It later checks that the program count rose by exactly 4 over the baseline before release. GlBatch now also owns untexturedProgram, starlessCompositeProgram, starCellProgram and starProgram, probably built by a shortcut-program builder during setup. With those in place the count assertion fails at 8, and the held-name check would miss any leak among the new programs.

I widen Held::programs to eight and fill it in a loop over pointers to the eight unique_ptr members. Eight hand-written assignments would also work, but the loop keeps the list in one place and in a fixed order. The expected delta becomes 8. The framebuffer, texture and buffer expectations stay as they are. As far as the header declarations go, the shortcuts add programs and CPU-side vectors such as starCellQuads and vertexModes, not new GL buffers or textures. Whether the drawing code creates any GL object elsewhere still needs a check, since the buffer delta of 1 depends on it.

One edge case: the header says that without the shortcut programs the frame is drawn the plain way. If building them can fail, or is skipped in some configuration, a null unique_ptr would crash the dereference in onClosing. In the test bed all defaults in DrawShortcuts are true, so I expect all eight to exist. The test then pins down that all eight are created, all released on close, and none of their names stays alive, while the rebuilt frame still matches.